The rules and the vocabulary model still read and write many single class bytes as bare character literals. This covers a Russian verb's aspect, the second person plural marker on pronouns like вы and ihr, an imperative person digit, a numeral adjective's kind, a verb's object kind, the "write nothing" form and the participle inflection group. Each meaning lives only in the reader's head and in the data README, so typos are easy to make and hard to spot. I want named, typed values for these bytes, with the stored bytes unchanged, so that rules state what they test.

Today the header has typed enums for Gender, Person and Number, plus word and sense marks. The other class bytes have no type. The aspect byte of a Russian verb member, the pronoun byte that marks second person plural, the imperative person the rules pick, a German adjective's numeral kind and the InflVariant object byte are all compared as raw chars elsewhere. The "*" form for an absorbed word and the "40" participle row are probably string literals scattered through the rules. I want each of these named in one place, beside the enums it extends.

I'm adding enumerators to the existing enums where the byte sits in the same field: SecondPersonPlural ('8') in Gender, and Imperative ('4') in Person. Where the field means something else for another word class, I'm adding new enums instead. Aspect (with separate past values '2' and '4'), AdjectiveKind and VerbObject fit this case. This matches how the class byte changes meaning by class. The accessors on TReadingEntry then read the same Code30 byte as a gender, a case or an aspect.

Some helpers go with this. IsPersonByte relies on ordering: anything above Neuter counts as a person byte. I need to check that no gender-like byte above '4' (a Blank ' ' is lower) gets misread. IsPersonOfThree and IsGenderOrPlural cover a finite verb's pair, where a past verb holds a gender or plural in the second digit. VerbObject::None is 0, because an unset InflVariant is zero. The string constants are string_views, since forms compare as strings. The test should pin the exact stored bytes: the "8" and "3" written to Code30 and Code32, 'T' in InflVariant, and the FeaturePair values {'0','3'} after SetPast and {'4','2'} after Set with Imperative and Plural. That way the typed names cannot drift from what the data holds.